When a path that should be a folder is actually a file, command-line errors still say "no such folder", which is misleading. An unknown option is also reported under the bare name Qt gives it, without the dashes the user typed. Messages should name the real problem and echo the option as it was typed.

Today, parseOptions passes only the parser to OptionTable::parserError. That leaves Qt's own text, and Qt strips the dashes from an unknown option's name. The real arguments have to reach parserError so it can recover the option as typed: the long or single-dash form, up to any "=value", and the first letter of a group such as "-vx". I pass the caller's arguments list and not the prefixed list. The program name there never looks like an option. Stopping at "--" has to stay part of the lookup.

Folder messages are assembled ad hoc in several places as "path: no such folder". I want one shared helper beside the other command-line helpers. It checks QFileInfo::exists and says "not a folder" or "no such folder". Callers in the minifs commands then use it for the build folder, the image folder and the extract target. Tests should pin down the unknown-option cases: long, with a value, single dash, grouped, and after a known option. A missing value should still read "missing value after '--count'".